The test GPU stub always starts with empty device limits, so any test that needs specific texture sizes or memory figures has to define its own subclass. Tests should be able to give the stub the limits it reports, directly, wherever they build one.

Right now StubGpuDevice only has the implicit default constructor. Its limits record stays at whatever the base RenderDevice starts with. The texture-limit command test gets around this with a private subclass, LimitsOnlyGpu, whose constructor calls SetLimits. The debug status row for VRAM is about to read the GPU renderer's availableTextureMemory, and its test needs the same setup, so a second copy of that subclass would appear. Putting the setup into the stub itself avoids the repetition.

I'll add an explicit constructor that takes a const TevDeviceLimits& with a default of {} and calls SetLimits, and I'll extend the header comment to match. The defaulted argument keeps every existing default-constructed stub, and every subclass that overrides operations, behaving as before with empty limits. Marking it explicit stops a stray brace list from silently turning into a device. After that, the texture-limit test can drop LimitsOnlyGpu and build the stub directly. The debug-window status test can build one too and check that 3000 MiB plus a few bytes shows as "3000 M".